Several loaders still misbehave on damaged or hostile input. If a codec or library throws while reading, the exception escapes the load instead of ending it as a failure that keeps the rows already read. Animated GIFs ignore disposal method 3 ("restore to previous"), so later frames are composed over the wrong background. The GIF screen-size check needs to judge a declared screen against the frame and against what the file's data could cover. Layer files can place layers so far apart that merging them allocates gigabytes or overflows 32-bit sizes. Each of these should end in a clean failure or a correct picture.

Today `RunLoad` calls `Read` directly. Anything a decoder throws on bad data, such as a `std::exception` from a third-party library, unwinds through the whole load. The DPI steps and the file-name bookkeeping after it never run, and the caller gets an exception where it expects a failed load. The intended contract is that a damaged file ends as a failure and keeps whatever rows were decoded. So I catch `std::exception` around `Read` and turn it into `progress.Abort()`, the same signal every other failed read uses. The rest of `RunLoad` then runs as usual.

In `ComposeGifFrames` the canvas only handles disposal 2, by filling the previous frame's rectangle with the background. Disposal 3 falls through as if it were "leave in place", so whatever that frame drew stays under the next one. The canvas needs a snapshot of the area a frame is about to cover, taken before `Draw`, and a way to put it back before the next frame is drawn. I add `Save` and `Restore` to `TGifCanvas`. They store RGB and alpha for the rectangle, clipped to the canvas, because GIF offsets and sizes can reach past the screen. `Restore` uses its own saved rectangle rather than `prevX`/`prevY`, because the clipped area can differ from the declared one. It also clears `Full` on the alpha channel, since restored pixels may be transparent. I take the snapshot only when `GifDisposal == 3`, so other frames pay nothing. It happens after `Reserve`, so the canvas exists at full size. I still need to check that `Reserve` keeps the origin when it enlarges the canvas, or the saved coordinates would go stale.

The screen-size test went through `IsPlausibleDeclaredSize` with planned bitmap bytes. What I actually want is simpler. A canvas no bigger than the decoded frame is always acceptable, because the frame already exists at that size. A larger canvas must be one the file's LZW data could plausibly paint: its area divided by `ExpansionLZW` must not exceed the bytes left in the stream. `CoverableCanvas` states exactly that, and it applies however small the canvas is. I think the generic check probably let small declared sizes through regardless.

For layers, `LoadLayersFromFile` followed by an unconditional `MergeAllLayers` trusts the positions in the file. The old extent arithmetic in `DrawLayersToBitmap` used `int32_t`, so positions near `INT32_MAX` or `INT32_MIN` overflow, and positions like -30000 ask for a huge bitmap from a tiny file. With the extents now computed in `int64_t` and exposed through `MergedLayersSize`, I open the file as a stream myself. That gives me its size, so I load from the stream, judge the merged size against the stream bytes with `ExpansionDeflate`, and only then merge. `MergeAllLayers` reporting failure feeds `AbortingFlag` as well.

Other files move with this. `DrawLayersToBitmap` becomes a bool with 64-bit extents, the view gains `MergedLayersSize`, and the JPEG 2000 reader probably needs its own pre-check of the SIZ segment, since OpenJPEG allocates tile structures before any adapter check can run.

Tests should pin down several things. A layer moved far up and left, moved to near the end of the 32-bit range, or moved to `INT32_MIN` must be refused, with `AbortingFlag` set and exactly one finish notification, inside a bounded child process. A nearby position must merge to the expected 52 by 33 size. For GIF, a disposal-3 frame must leave the earlier pixels visible in the next composed frame. A canvas equal to the frame size must be accepted even when the file is short. A decoder that throws should leave a failed load with its partial rows intact.